The scene view cannot tell the user anything in the window's status line. The window operations it reaches offer timers, capture and an open-file dialog, but nothing for messages. The view needs to show status text (UTF-8). The test window must record that text so tests can check what the view reported.

The window interface, WindowPort, is gaining a pure virtual showStatus that takes a UTF-8 string, with the view base forwarding to it when attached. So every implementation has to provide it, and that includes this test double. Today FakeWindow records timer requests, invalidations, capture and dialog answers, but it has no way to say what status the view put up. Without an override it would not even compile once the interface changes.

Keeping only the last text in a public string field, status, fits the file's plain style, like fileAnswer and fileRequests. A vector of every message would be richer, but the status line shows just one text at a time, so the last one is what matters. I also update the class comment to list it. A test should pin down that a view action leads to the expected string in status. A detached view should leave the window untouched.